Compressed entries reach the output file in 16,384-byte pieces, one write per piece. This costs many write calls per entry, and the code that gathers those pieces into larger disk writes and flushes the last one adds complexity. Extraction should write decoded data in far fewer, larger writes. The output bytes, the checksum, write-error reporting for the entry, and a heap use far below the size of a multi-megabyte archive must all stay as they are.

Today the shared LZHUF core hands its output over in blocks of OUTPUT_BLOCK_SIZE, which is 16,384. A static_assert ties that to the output buffer's 16,384-byte writes. Because those writes are small, decode_entry turns on gather_stream_writes around decode_lzhuf and then calls flush_stream. That flush writes the last gathered block inside the entry, so a failure reports report_fatal_error(2, 3) as this entry's error.

I'd rather make the core's blocks large and write each one at once than keep that gathering layer. I'm raising OUTPUT_BLOCK_SIZE to 256 KiB, sixteen times the buffer's write size, which cuts the call count by the same factor. The static_assert can no longer hold, so it goes. With it go the gather and flush wrapping in decode_entry, which reduces to returning decode_lzhuf's result. EntryFileSink still feeds every byte to the checksum and caps what reaches the file at the entry's first unpacked_size bytes. That keeps the surplus of a match that runs past a damaged entry's end out of the file, and out of the next entry's file. The last, shorter block is still handed over and written. What I still need to check is how a failed block write is reported now that the flush is gone: it should still surface as this entry's error.

The cost is memory: the decoder now holds a 256 KiB block next to its dictionary. The heap bound in the memory test must rise from 256 KiB to 512 KiB, still far below the 4.5 MB archive. That test should confirm that test and extract stay under the new bound. I also want a check that extracted files and checksums are unchanged, including for entries larger than one block.